The symbol-decoding loop tells run digits and rank-1 symbols apart with `lastAtMost`, which only handles symbols 1 to 3. The current compile-time check doesn't capture that limit. If the symbol numbering is reordered or the alphabet shrinks, decoding could break silently. The build should fail instead.

In decodeSymbols the loop branches on coder.lastAtMost(s, SYM_RUN_1) and similar checks to pick out run digits and the rank-1 symbol. The existing static_assert only checks ordering: SYM_RUN_2 < SYM_RUN_1 and SYM_RUN_1 + 1 == SYM_RANK_1. lastAtMost, however, only distinguishes symbols 1 to 3. So the assert would still pass if SYM_RANK_1 were moved to 4 or higher, or if MAIN_SYMBOLS fell below 4. In either case the comparison would quietly misclassify symbols rather than fail.

I'll extend the same static_assert with SYM_RANK_1 < 4 and MAIN_SYMBOLS >= 4, and add a short comment saying why. The other option, making lastAtMost handle wider values, would cost speed in this always_inline hot path for no present need. The assert changes no behaviour, so the only test is that the build still compiles with the current constants. It's probably worth checking the encoder side, which likely makes the same assumption.